The folder chooser does not honour the folder the player selects in its list. A single click highlights a folder, but OK still answers the folder being shown (the documents folder), and the arrow keys do not move the list's selection at all. The chooser should answer the folder selected by a click or by the arrow keys, and fall back to the shown folder only when nothing is selected. Under a real window manager, the start-up dialogs should also behave properly. The chooser and the message boxes must take the close request. The box shown when the game ends from its title must stay until the player answers it.

Today CFileChooserModel::Pick only takes a name when the entry is a file. For a folder entry it does nothing. Choice for a folder chooser always returns the folder shown, with its trailing backslash trimmed unless it is the root. So a player who clicks "Plain" and presses OK gets the documents folder. CFileChooserView::Build passes clicks to the ListBox but never reads the arrow keys, so the selection cannot move by keyboard. On the test side, the GUI player can press no key but Return. It has no way to send the window manager's close request. RunToTheTitle always ends the game by closing the window, so it never reaches the path where the title's おわる ends MAIN.

In the model I add a selected folder name. Pick stores a folder entry's name there and a file's name in name_, as before. Choice returns the shown folder plus that name when it is set. List clears the selection. A selection then holds until another pick or until the shown folder changes, so Up or entering a folder drops it. I keep the selection in the model rather than read the view's selected_ index at Choose time, because the model is where the answer is computed and unit-tested. The view gets a MoveSelection that turns ui.ArrowSteps() into a clamped index. With no selection, Down starts at the first line and Up at the last. When the selection moved, the view calls Pick just as a click would. The ListBox also needs to know about the move, probably so it can scroll to the line.

For the window-manager side, the helper already sends _NET_WM_STATE as a pager does. I factor the client-message sending into a private Ask and add AskToClose, which sends _NET_CLOSE_WINDOW to the root window with source 2. That is how a close box or pager reaches the dialog as WM_DELETE_WINDOW. It is better than faking an SDL close event, because it exercises the real path through openbox.

In the test's Player I generalise PressReturn into Press(key) and expose the dialog's X window for AskToClose. I also record the dialogs whose act completed, in Answered. Comparing Answered with Seen shows that no box vanished before the player answered it. RunToTheTitle gains an ending choice, closing the window or clicking おわる on the title, and a hook called at the title. The hook lets me replace APP_CFG.DAT with a directory, so the settings write fails at the end and the failure box appears while MAIN ends. WaitAndPressReturn answers only after the box has stood for several frames, which is the point of that check.

Edge cases: the arrow sequence Down, Down, Down, Up, Down relies on clamping at the last line and on starting at the first line from no selection. The folders listed by then are probably few once Plain is removed, so the third Down should stay on the last line. A click on the row already selected must still count. Clearing the selection on List matters so a stale name is never appended to a different folder.

The tests should pin down several things. The model unit tests check that Pick then Choice gives the subfolder, including for Japanese names, that Open keeps it, and that Up drops it. The GUI test checks several runs in turn. A close request cancels the chooser, and the no-save-folder box then closes and start fails with result 1. A one-click selection saves into Plain. The end-of-game box waits for Return and logs the settings failure. After Plain is gone, the arrows plus Return save into the table folder.